When the draw store holds records whose numbers lie outside the lottery type's ranges, as a damaged or foreign file can, the program should still load every record and not silently drop anything. At start it should warn once, giving how many such records there are and naming the first by issue. The statistics pages that count over those records must neither wrap around nor stop the program.

Today nothing checks stored records against the type's ranges when the main store loads. Values such as INT32_MIN or INT32_MAX then go into sums, differences and per-value tables. The omission table sizes a vector by value minus its low bound, which probably explains the crash or wraparound on the statistics pages. I could refuse or drop bad rows at load, but that throws away user data. So I keep the rows as they are and report them. One warning names the count and the first issue, skips the forecast and candidate rows, and treats a special number of 0 as not recorded, since an import leaves it at 0. The arithmetic also has to hold up: the omission table needs a sparse fallback for series spread too wide, and chart bounds get widened to int64.

The GUI test should build 20 sample draws plus two bad ones, one with INT32_MIN as a main number and one with INT32_MAX. It should check that MainStore.Count() is 22, that the "超出本彩种的范围" message appears exactly once and names issue 2020021, and that opening n_tjq and pressing b_kstj neither crashes nor repeats the warning. The test registers in the slot list next to narrowScreenIsReportedOnce, which it mirrors.